Nothing checks that downloads and uploads over an explicit-TLS FTP session are carried on their own encrypted connection. The transfer queue opens a second connection apart from the one used for browsing, and a user who accepted an untrusted server certificate "once" for the session should not be asked about it again when a transfer begins. That connection should also really negotiate TLS, not quietly fall back to plain text. I want a real-server test covering a download and an upload through the main form, checking file contents, the number of certificate prompts and the transfer connection's TLS state.

The RemoteTls fixture already starts a real vsftpd with explicit TLS and a chosen test certificate. Its existing test counts how often the dialogs object asks about a certificate and reads the pinned fingerprint after an accept-once answer. All of that concerns the browsing connection. The transfer queue is driven by a TTransferRunner that owns its own FTP client, and probably connects separately with the session's settings. Nothing today confirms that this second client keeps TLS, or that it reuses the session's accept-once decision. A regression in either would go unnoticed: plaintext transfers, or a second certificate dialog in the middle of a queue.

I want an end-to-end test in this file, not a unit test of the runner alone. The claim that matters is about what the user sees, so the test goes through the form the way a user does. It points the local tree at a QTemporaryDir and waits with QTest::qWaitFor until the directory really changes. It answers the single prompt with AcceptOnce, connects, selects a remote file, clicks sbtnDownload, then writes a local file, repopulates SystemListView, selects only "up.bin" and clicks sbtnUpload. The test needs TransferRunner.h, QFile, QTemporaryDir and QTest. The helpers WaitUntilIdle, States, Transfers and Errors probably live in the shared fixture, so I still need to check that they exist there. The other file's new UserTransfer helper, which waits until the runner is not Active, has no pending requests and the queue is not running, shows the idle condition I should rely on.

I size the files at 300000 and 200000 bytes so that data moves on the TLS data channel for more than a trivial exchange. A zero-byte file could pass without proving much. If the server cannot start, the test skips with the reason rather than failing, matching the existing pattern.

The assertions have to pin down every point. Both queue states must read "Done". The downloaded file must match byte for byte, and so must the uploaded file on the server side, read through tlsServer->LocalPath. The dialogs must have asked exactly once, so the transfer connection reused the session's answer. The transfer client's TlsDescription must start with "TLSv1.", which shows the second connection is encrypted and not just working. Errors must be empty. When an idle wait fails, I print States joined by '|' so a hang can be diagnosed.

One thing to watch: the upload only works if the list view actually shows up.bin after Repopulate. If the selection loop matches nothing, the upload click does nothing, and the final check of two "Done" states would catch that.